The importer writes its station files (hourly, climate and collector) separately from the run's result file, even though both use the same layout: a title line, four header lines and then the data lines. The importer should write its files the same way the result file is written, so that the two cannot drift apart and a failed write is reported at close. The importer's files must keep every height and coordinate exactly and every station name whole, so that they read back unchanged. The result file's output must stay as it is.

Today write_result_header hard-codes the title "interpolierte Stationswerte". It writes heights and both coordinates with write_no_decimals, which is "%.0lf", and it passes names through kept_name. The importer has its own way of producing the same layout, probably through streams or stdio, which its includes suggest. That means two writers for one format. The importer's needs also differ: rounding a coordinate to whole units, or shortening a name, would lose data that a later run reads back.

I plan to generalise the header into write_station_header(file, title, table, total, exact). The exact flag picks a new ResultFile::write_exact, which writes the shortest text that reads back to the same double (write_shortest), and it writes names whole instead of through kept_name. write_result_header becomes a thin call with the old title and exact set to false, so the result file keeps its "%.0lf" numbers and kept names. I prefer one parameterised function to a second header writer next to the first, because the layout then lives in one place. write_one_decimal has no remaining use, so it goes. format_result_line is only needed inside the writer, so it moves into an anonymous namespace and leaves the header.

write_stamp moves out of number_text into a stamp_text header, and the literal 4 * 24 becomes a shared room constant. That lets number_text drop its window.hpp include. The importer then includes result_writer.hpp and stamp_text.hpp and reads its files through the FileSystem it now receives, not through its own read_whole_file.

Tests should pin down three things. First, the result file's header stays byte-for-byte the same. Second, a fractional coordinate or height in an importer file reads back to the identical double. Third, a long station name appears whole in an importer file.